When a review is taken from the feed but the per-card row holding it can never reach the data file, it still counts as seen. This happens when the row's write fails, or when an earlier write already failed and the table stops writing. The review also stays in the journal, so a later run skips it and it is silently gone. Reviews whose row fails should be handed back, removed from the seen store and the journal, so the next run offers them again. Reviews whose row was written should stay recorded.

Today ResultTable builds a per-card row as UTF-8 bytes and writes it in WriteCurrentRow. On an OutputFailure it chops the terminator and rethrows. WritePendingRow simply returns false once writeFailed_ is set. Neither path tells anyone which reviews the row held, and they were already accepted into the seen store and journal before AddReview. I want the table to track the ids of the reviews in the row under construction and report their fate. I'll take an optional TakenReviews pointer in the constructor, defaulting to null so existing callers keep working. A second listener interface is an option, but a plain optional pointer is enough here.

The ids live in a list beside currentRow_. Open and BeginCard clear it. In vertical mode each review gets its own row, so the list is replaced by that single id before the write. In per-card mode ids are appended as reviews arrive. After a successful write the ids are reported as delivered and the list is cleared. When Write throws, a small helper reports them as lost before the rethrow. When WritePendingRow finds writeFailed_ already set and a row holding reviews is pending, it now loses those ids instead of quietly returning. The early return for vertical mode, an empty row, no review yet, or a closed file stays as it is. Both reports skip an empty list so no-review rows never reach the tracker.

The test should accept a review into a row that gets written, then accept two more into a row whose write hits a file-size limit during BeginCard. It then checks that the store holds only the first id and the journal only its line. Close should then succeed with RowCount still one. The feed reader fixture should pass the tracker too, and check that the journal is empty after a failed write.